The app now draws a plan picture of each map and saves it as a preview, but the benchmark summary says nothing about it. Reviewers cannot see whether drawing and saving a plan stays cheap next to a plain JPEG encode of the same 640×480 picture. They also cannot see whether its cost grows in step with the number of faces. I want the summary's comparison and growth tables to report plan drawing, with its own pass/fail goals. The growth allowance should be tighter than the generic tenfold one, because drawing is meant to be strictly per-face work.

The summary table has two parts. In operations(), each row pairs a Tolvex benchmark with a peer benchmark and judges the ratio against a goal such as RatioAtMost. In growth(), each row follows one benchmark across sizes and checks every step against a limit. That limit comes from an inline ternary: kNear1 (1.3) for GrowthNear1 and kNear10 (15) for everything else. The label cell repeats the same choice. It prints "near 1× (≤ 1.3×)" or "near 10× (≤ %1×)" filled with kNear10.

For the comparison table I am adding two rows. The first covers drawing and saving the plan of a 20,000-face map, measured against libjpeg encoding the same 640×480 picture, with a goal of at most 2×. The second is an informational "… of which the drawing" row against the same peer, with Goal::None. It shows how much of the total is rasterising rather than encoding, and it must not count toward the missed tally.

Growth is the harder part. The plan is drawn face by face, so ten times the faces should cost about ten times the time. Borrowing GrowthNear10 would let a 15× step pass, which is too lax for work that has no index or sorting overhead to excuse it. Lowering kNear10 would quietly tighten every import and scan row. So I add a separate goal value with its own constant of 12. The limit is chosen in two places, the check and the label, and another nested ternary in each would drift apart, so I put the choice in one small growthLimit(goal) function. GrowthNear1 maps to kNear1, the new plan goal maps to the plan constant, and everything else falls through to kNear10. That keeps the existing rows exactly as they were.

The label branch still tests only for GrowthNear1. The plan row therefore falls into the "near 10×" wording, and the number in parentheses now comes from growthLimit. It would read "near 10× (≤ 12×)", which is accurate: the expected factor is still ten, and only the ceiling changes. A missing measurement still prints dashes and is not counted as missed, as before. The benchmarks the new rows name have to exist in the benchmark sources. I still need to check that the plan-growth benchmark's sizes really step by tens of faces, or else the factor means nothing.

A test of the summary should confirm three things. The plan growth row fails at a step just above 12 and passes just below. The ordinary tenfold rows still accept up to 15. The GrowthNear1 rows still show and apply 1.3. It should also confirm that the "of which" row never adds to the missed count.